The pending purge archive code calls the operating system directly: it opens, syncs, renames and removes files with raw system calls and its own errno handling, and it creates its directory through the store's initialisation code. That makes purge depend on the store layer for a plain file operation, and its error reporting and path checks can drift from the rest of the project. I want purge to use the shared base file helpers for all of this, with the same behaviour as today: exclusive record-file creation, a rename that never overwrites an existing archive, and best-effort cleanup.

Today the pending archive does its own file-system work. `Open` creates the archive directory with `store::create_directories`, which is the only reason this file includes `store/init.h`. It then opens the records file with a hand-written `::open` using `O_WRONLY | O_CREAT | O_EXCL | O_APPEND | O_CLOEXEC` and mode 0666. `Flush` and `AppendRecordsToArchive` call `::fsync` and build the error from errno. The destructor calls `::rmdir` on the directory it created. `Promote` depends on a local `rename_if_absent`, which tries `renameat2` with `RENAME_NOREPLACE`, treats `EEXIST` as "not renamed", and on `EINVAL` or `ENOSYS` falls back to checking `path_kind` and then calling `::rename`. None of this belongs only to purge, and each call site repeats the errno plumbing.

The base layer now has a file-system module with `make_directories` and `remove_empty_directory`, and the file helpers gain a `check_path` that refuses paths containing a NUL byte. The file helpers also gain `sync_file`. I want this file to call those, together with `create_for_append` and `rename_no_replace`, so that purge has no raw system calls and no `<fcntl.h>`, `<unistd.h>`, `<stdio.h>` or `<cerrno>` includes. I could keep `rename_if_absent` here and only swap the other calls, but a non-replacing rename with a fallback is generic and will be wanted elsewhere, so it should live in base once.

Behaviour has to stay the same, and that depends on what the base helpers do. `create_for_append` has to keep the exclusive-create semantics. If it ever opened an existing records file, a leftover pending pair could be appended to silently. I need to check that it uses `O_EXCL`, `O_APPEND` and close-on-exec. `rename_no_replace` has to return false, not an error, when the target exists, and has to keep the same fallback for file systems that reject `RENAME_NOREPLACE`. The justification for that fallback was the comment inside `rename_if_absent`: no other writer of the store runs during a purge. That reasoning moves into the comment in `Promote`, because that is where the assumption is made.

`Flush` currently syncs the records file and then the note in one condition, and stops at the first failure. Two separate `sync_file` calls in the same order keep that, and they still sync the directory last. `make_directories` may differ a little from the store's version. It creates each prefix from the root down, accepts a prefix that already exists as a directory, and reports `ENOTDIR` or `EEXIST` when a prefix exists but is not a directory. Before this, `Open` records `dir_created_` only when `path_kind` reports the directory missing, so the cleanup logic stays as it is. In the destructor, `remove_empty_directory` can fail on a non-empty directory, and the result is still discarded. That matches the intent that a directory other archives reached in the meantime stays.

Nothing outside this file should need to change for purge itself. I still need to look at whether other callers of `store::create_directories` should move to base as well, and whether `store/init.h` is still needed anywhere it was pulled in through here.

Tests should pin down the base behaviour that purge relies on. `rename_no_replace` should return false and leave both files untouched when the target exists, and true when it is absent. `create_for_append` should refuse a path that already exists. `make_directories` should succeed on an existing directory tree and fail with `ENOTDIR` when a middle component is a regular file. At the purge level, promoting onto an existing archive should still append the records and remove the note.